Album downloads leave no record of the album itself. The saved folders hold only pictures, so the album's name as listed, address, owner and photo count are lost. There is also no way to take in pictures already on the disk. Add an optional per-album metadata file, and an import of existing folders that counts what it recorded and which files no photo claimed.

Today the environment passed to the album downloaders carries the controls, the policy and an optional pacer. The rows the downloaders work from hold cleaned album names, so the name as the listing received it is gone by the time an album runs. For metadata I want that original name. I am adding an optional pointer in AlbumDownloadEnv to a map from album address to received name, null when the caller has none. A pointer to a map the listing already builds avoids widening every row or copying the map per album. PrepareFolder then looks the address up and falls back to the name given to Start.

BatchTally sums results over the batch, so the import needs two new counters there: photos recorded from pictures already on disk, and files in album folders that no photo claimed. The callers that fill the names map and report the new counts probably still need wiring and a check. A test should pin three things: a missing map, or a missing entry, keeps the cleaned name; a found entry replaces it; and the counters start at zero and add up across several albums.